The shared game-screen test fixture cannot yet test what happens when the countdown runs out while the player is using a help or picking a card, or when a click or key arrives at that very moment. The help-button and card-panel clicks exist only inside the helps suite. The time-out helper cannot queue input at the pass where it forces the time-out. Tests in the game suite need both: clicking helps and cards, and having input already pending when time runs out. Then they can check that such input never plays a game that has already ended.

Today the help positions (`AJUDA`), the card points (`CARTA` with the panel origin `CARTAS_X`/`CARTAS_Y`) and the helpers `SobreAjuda`, `ClicaAjuda`, `PedeESim` and `ClicaCarta` live in the `Ajudas` fixture of the helps suite. Any other test derived from `Jogo` cannot reach them. `TempoAcabaQuando` installs a relogio action that waits for `quando`, sets `cronometro.Tempo` to 21 and brings the timer's due time forward. A test has no way to put a click or key in the queue in that same pass, so "input pending while the time-out ends the game" cannot be set up.

I will move the constants up into `Jogo` as static constexpr members and the helpers as member functions, with their values unchanged, and delete them from `Ajudas`. That fixture derives from `Jogo`, so it keeps working unchanged. I also factor the repeated centre computation into `CentroAjuda`, which returns a `std::pair`. That needs `<utility>`, and structured bindings unpack it. I could instead copy the helpers into each suite, but the copies would drift. The helps' geometry belongs with the other stage coordinates the base fixture already knows.

For the time-out I add an optional `entrada` callback that defaults to `nullptr`, so existing callers behave as before. It runs once, inside the same `feito` guard, just before the countdown is forced. Whatever it queues is then pending when the time-out fires. There is an ordering subtlety: the relogio's action has to run before the game screen's own handling in that pass. So the relogio must be constructed before the game screen, and I will state that in the comment, because a test that builds them in the other order would silently test the wrong thing.

Tests built on this should check that input queued at the time-out does not play the game once it has ended. A help click, a card click or an answer should neither take effect nor add sounds, and the game should end only once. The existing helps tests should still pass untouched, which confirms the move preserved the coordinates.